The local key-value store cannot tell "no record" apart from "record I couldn't read". Today a damaged JSON record, a text column that came back null, or a failed SQLite step all read as absent. Callers then treat them as empty, and the next write silently overwrites whatever was there. That loses user data we might have recovered. Reads that fail should report failure. Damaged records should be kept under a distinct key instead of being clobbered. Paths that are about to rewrite a record should be able to move a bad one out of the way first.

The busy timeout should also be configurable rather than fixed.

Right now `KeyValueStore::get` returns `std::nullopt` whenever `sqlite3_step` doesn't give back `SQLITE_ROW`. That covers a genuinely missing key (`SQLITE_DONE`), but it also covers a busy, locked or I/O error. It also returns nullopt when `sqlite3_column_text` yields null, even though the value column is NOT NULL, so a null there means something like out of memory. `readJson` then turns unparseable text into JSON null. Every caller sees "absent", and a read-modify-write path writes a fresh value over the old bytes. That is the root of the data loss: absence and failure share one return value.

I'll split them at the source. In `get`, only `SQLITE_DONE` means absent; any other non-row result, and a null text pointer, throws `EngineError(kStorageReadFailed)`. `readJson` throws `UnreadableRecordError` on a parse failure instead of returning null. A plain read still changes nothing in the database, which keeps reads side-effect free for display paths.

For paths that intend to write, I want a variant that preserves the bad record. `readJsonOrSetAside` parses like `readJson`, but on failure it calls `setAside(key)` and returns null. `setAside` is public so callers can also set aside records that parse fine but have the wrong shape. An example is a string map containing non-string members.

`setAside` runs inside `BEGIN IMMEDIATE`. Reading the value, choosing a free name, upserting under the new name and deleting the original must all be atomic against other connections, so nothing is ever half-moved. The new key is `<key>.unreadable.<epoch-ms>`, with `.2`, `.3`… appended if that name is taken, so earlier set-aside copies are never overwritten. Any throw inside rolls back and rethrows. A failed COMMIT rolls back and throws `kStorageWriteFailed`. The existing `failWrite_` hook is checked first so tests can inject failure. A listener fires only after a successful commit, with the original and new key, so higher layers can log or surface the event. An absent key returns nullopt and fires nothing.

I considered catching parse errors in each caller and renaming there. But the move has to be transactional, and only the store owns the connection, so it belongs here. The chat record store gets its own copy-based `setAside` elsewhere.

Callers need review, since `get` and `readJson` now throw. The string-map helpers split three ways. `readStringMap` swallows errors and returns empty for display. `readStringMapForChange` sets aside a damaged or incomplete map before it gets rewritten. `readStringMapStrict` raises a caller-supplied message. Hidden wallets use set-aside but fall back to showing everything if the read throws. Other `get`/`readJson` users probably need the same look.

The constructor also takes a `busyWait` duration in place of the hard-coded 5000 ms, so tests and callers can tune contention. The header default and the call sites need updating to match.

Tests should pin down several behaviours:
- Absent reads as null through both read paths.
- Valid JSON round-trips.
- For several damaged texts (truncated object, plain text, empty string), `readJson` throws and leaves the row intact.
- `readJsonOrSetAside` returns null, removes the key, and leaves exactly one `damaged.unreadable.*` row with the original text, checked from a second SQLite connection.
- Repeated set-asides keep every earlier copy, under names timestamped no earlier than the call.
- The listener reports each move.
- `setAside` on an absent key returns nullopt.